Two output tests that pause and then act on the paused worker, StopWhilePausedWakesTheWorker and PauseAndResumeSwitchStatus, are flaky. Their input is short enough that playback can sometimes finish before the pause is requested, so the status check fails at random. The tests should reliably reach the paused state on any machine.

Both tests set r.in->TotalFrames and then call RunAndPause, expecting Status() to be tosPaused afterward. StopWhilePausedWakesTheWorker uses 25000 frames and PauseAndResumeSwitchStatus uses 250000. On a fast machine, or with unlucky scheduling, the worker probably drains that input before the pause lands. The output then ends in a finished state rather than tosPaused, and the first assertion fails. I'll raise both to 2500000 and add a comment saying the run has to outlast the pause. A bigger input is the least intrusive fix. The other route would be to make RunAndPause or the worker wait on some synchronization hook, which means changing the rig and its shared setup, and other tests use those too.

There is a knock-on effect. PauseAndResumeSwitchStatus resumes and then checks the total bytes in Data(). At the old frame count that total was 1000000, which works out to four bytes per frame, so the new count needs 10000000. The test still waits with WaitDone(1), and that limit stays as it is. I should check that ten times more data still finishes inside that window after resume.